Users who upgrade from the original program keep their settings file, and its stored password is read back as text. When the MySQL account was created by the old program, its password on the server is the Windows-1252 bytes of that text. The new program sends the password as UTF-8, so any password with a non-ASCII character, such as an é or a €, is refused, and the search stops working after the upgrade. Such accounts should log in with the settings as stored, and accounts with UTF-8 passwords should keep working as they do today.

Right now WordDatabase::OpenDatabase copies settings_.user and settings_.password into the connection parameters and calls connect once. If that fails it records explainRefusal and returns ServerNotFound. The password comes from the hive, and textFromBytes turns stored bytes into UTF-8: they are kept as they are when they are already valid UTF-8, and decoded as Windows-1252 otherwise. That decoding is correct for display and for round-tripping the file, but it means a password the old program stored as "geh\xe9im \x80" reaches the server as the UTF-8 bytes of "gehéim €". The server hashes exactly the bytes it receives, so an account created through the old program with the Windows-1252 bytes never matches.

One option is to keep the raw bytes alongside the text in the settings. That would spread through the options dialog and through writing the file, and the dialog test insists that OK rewrites only the host line, byte for byte. A smaller approach is to recover the bytes from the text. Windows-1252 is a single-byte code page, so the mapping can be reversed for text that came from it. I'll add cp1252FromText beside textFromBytes in the hive code. ASCII and U+00A0 to U+00FF map straight to their own byte value. The 0x80–0x9F range is found through the existing Cp1252High table. Anything else, including invalid UTF-8, gives nullopt. Bytes such as 0x81 and 0x9D, which the code page leaves undefined, are probably decoded to the matching C1 code points, so the table lookup probably returns them too. I'll confirm that against Cp1252High, and the hive test pins it either way.

In OpenDatabase I'll retry only when the first attempt fails with ER_ACCESS_DENIED_ERROR. That way an unreachable host doesn't cost a second connection. I'll also retry only when the legacy bytes differ from the UTF-8 text, since a pure-ASCII password would just fail the same way again. UTF-8 goes first because it is right for every account made from now on. The failure message still comes from explainRefusal on whatever connection attempt ran last, which for an account that is simply wrong means the retry's access-denied error.

Some edge cases need care. If the file already held UTF-8 bytes, the text is that UTF-8. Its Windows-1252 form, if it has one, is a different byte string, and the server will reject it just as it rejected the first attempt, so the retry does no harm. Text with characters outside the code page skips the retry entirely. I'm not reading the Windows-1252 result back as text anywhere, so the settings the dialog shows and writes stay untouched.

For the hive tests I'll add windows1252Text. It covers ASCII, the Latin-1 range, the 0x80–0x9F block, the undefined bytes, characters outside the code page, and invalid UTF-8. It checks the return value, and for representable rows whose bytes differ from the text it also checks that textFromBytes of the bytes gives the text back.

In the options-dialog test I'll create a second server account, oudgediende, whose password is set through its native hash. That is SHA1 of SHA1 over the Windows-1252 bytes, upper-case hex with a leading asterisk, and the account gets SELECT on kv.*. The Hand template then takes the user as a parameter through asFile. A new data row runs the windows-1252 flavour with that user. The test has to show that the file still comes back byte for byte after changing only the host, and that the search against localhost returns AA and OP, which proves the stored password logs in.